When a player blows up dynamite while playing online, the other players at the location are never told. Today only a placeholder note stands where the "actionmessage" should be sent. The blast should reach everyone at the same base and location, just as other online actions do.

In ExplodeDynamite the code builds the deed text, posts it to the web feed when WebFeedOn is set, and inside the g.IsOnline branch only prints it to the local console in green. The network send is a TODO comment. So the local player sees "взорвал пластид!", but nobody else on the base gets the message. The same gap is being closed for other events that go through the shared online client, such as line breaks, reel breaks, catches and the bar.

I'll include the online client header and call Online::Send with "actionmessage" and the fields BaseName, the LocationIndex as a number, and the deed. That follows the field order the TODO names. I'm not building the "@"-joined string by hand, so the framing stays in one place. I keep the existing IsOnline guard so the console line still appears only online. In ClassSpin the guard was dropped around the same call, which suggests Send checks the online state itself, but that is worth a look. A test should check that, while online, exactly one actionmessage goes out with those three fields, and that nothing is sent offline.